In the vapour/condensation test class, two tests (InsidePressureOfKnownWallsFollowsTheirHumidity and InsidePressureOfLayeredWallsWithoutTheirHumidity) each carry an identical block. The block writes January 0.4 °C / 520 Pa and July 23.3 °C / 1760 Pa into the job's climate table and then reloads that climate into the engine. The duplication makes the tests harder to read, and a future edit to the climate values could land in one copy and not the other. I want the climate setup expressed once and shared, with each test still failing clearly if the setup cannot be applied.

Right now both tests call db::EseguiScript on programma->Job() with two UPDATE statements on Dati_Climatici. One sets GEN and LUG for VARIABILE 'Tmed', the other does the same for 'Pvap'. Each test uses QCOMPARE to check that the returned error string is empty, then calls VtiLoadClimaLavoro(programma->Job(), nullptr, motore) so the engine picks up the new values. The two copies match character for character. The tests' own comments depend on those exact figures, for example the 1760 Pa July vapour pressure, so keeping the copies in step matters.

I'll move this into a private member helper on the test class, next to motore and rtf, because it needs programma and motore. A QCOMPARE or QVERIFY inside a plain helper would only return from the helper, and the test would carry on. So the helper returns a bool instead: false if EseguiScript reports an error, otherwise it reloads the climate and returns true. Each test then wraps the call in QVERIFY. A failed setup still stops the test at its call site, before any fixture rows are inserted.

The cost is diagnostic. Today a failure prints the SQL error text through QCOMPARE, and with a bool the message is lost. I could log it with qWarning before returning false, or return the error string and keep QCOMPARE against QString() at the call site. For now I accept the plain bool, because this script failing would point to a broken fixture rather than to the code under test. I'll add a comment on the helper giving the January and July values in degrees and pascals. The helper's comment is then the only place a reader needs to check to see which climate the tests run under.

Nothing outside this test class needs to change. The order stays the same: the climate is written, then loaded, before each test builds its campi field list and inserts its walls. init() still builds a fresh ProgrammaProva with climate enabled for every test, so the helper runs against a clean job each time. Both tests should give the same results as before. The things to confirm are that both still reach their assertions when LibreOffice and poppler are present, and that they still skip cleanly through the StrumentiPdf check when those tools are missing.